The plain reference for an alphabet's letter sequences only works on a file's bytes decoded as UTF-8 or UTF-16: it decodes, normalizes and looks up the characters, then slides the sequence window over the letters, all in one step. Tests that get their letters another way, such as code-page text like Windows-1252 or scripted readings, cannot reuse the window half and would have to copy it. The window logic should be usable on any stream of letters and non-letters, with results for UTF text exactly as they are today.

Today referenceSequences skips the byte-order mark the way the alphabet tally does and decodes the rest with referenceDecode. It puts the result in NFC and then walks the characters one by one. For each character, referenceLetter says whether it is a letter of the alphabet. A non-letter clears the window unless `sequences.spanWords` is set. A letter is counted in `letters`, pushed onto the window and trimmed to `sequences.length`. Once the window is full, its letters are folded into an index in base `options.alphabet.size()` and that index is counted. Decoding, letter counting and windowing are tangled in a single loop.

The need comes from the tests being split. Code pages and scripted readings seem to be moving out of the sequence tests into a separate reading test, and the list of every tally gains a French Windows-1252 sequence tally. Those tests need a reference count of sequences for text whose letters do not come from this UTF decode path. What they share with this function is only the window, so that part has to stand on its own.

I'll take the window out as a function over a vector of `std::optional<std::size_t>`, where nullopt marks a character that is not a letter. It also takes the base (the number of letters) and the NgramOptions. A callback that feeds characters one at a time would avoid building the vector. The vector is simpler for a reference, though, and any caller can build one from whatever its own lookup produces. referenceSequences then only decodes, normalizes, looks up each character and records letter counts and totals as before, and passes the stream and `options.alphabet.size()` to the new function. Tallying the letters while the stream is built keeps `letters` filled in exactly as before, and the adjustment of `firstInvalid` by `skip` stays where it is. `decoded` can become const while I'm there.

The behaviour to keep is easy to get subtly wrong. A non-letter still clears the window only when words are not spanned. A run of non-letters is harmless. The window is still trimmed before the full-length check, so each letter after the first `length - 1` of a run yields exactly one sequence. The index is still built most-significant-first in base equal to the alphabet size, so existing expectations keep the same keys. The base is now a parameter, so callers with a code-page alphabet must pass the same size the counter uses.

The existing sequence tests against this reference should keep passing unchanged, which shows the UTF path is intact. The new code-page and reading tests should check the counter against the shared window on their own letter streams. They should cover both spanning and not spanning words and a length above two, such as the length 4 in the new Windows-1252 tally.